When lyric lines sit at the very end of a song or past it, for example after an LRC import or after lines crowded near the end are pushed apart to keep their spacing, the lyric events can land behind the end-of-track events. Saving the song then silently drops those lines. The lyrics view also shows positions that differ from what the saved file holds, because the spacing only happens when the events are written. Every line should survive a save, with the song made longer when needed, and the shown line positions should match what will be written.

Today `WorkingList` builds the list of entries: whatever comes before the lines (a copyright notice, going by how the list is indexed), then for each line its text at its position and a line-end entry 4 ticks later. If a line sits exactly on `song.MaxSongPosition - 1`, the line-end stays on the same tick. A second pass pushes each entry to at least 4 ticks past its predecessor, but only while the entry is below `MaxSongPosition - 1`. Entries at or beyond that tick are never moved. A line already past the end stays where it is, and an entry just below the last tick can be pushed past it. Either way the position ends up at or after `MaxSongPosition`, behind the end-of-track events, and saving the song loses it. The push is also capped at `INT32_MAX`, which leaves no room for an end one tick later.

I want to keep the current behaviour whenever it works: the last tick stays put and nothing is pushed onto or past it. So I give `WorkingList` an optional last tick. I plan once with `MaxSongPosition - 1`. If any entry still reaches `MaxSongPosition`, I plan again with no last tick, so every entry is spaced freely. Clamping stray lines back onto the end would stack them on one tick and break the 4-tick spacing and the line order. I cap the push at `INT32_MAX - 1` so that the last position plus one still fits.

When the plan goes past the end, `InsertLyrics` has to move the end before it writes anything. I call `ExtendSongEnd` with the last position plus one. Moving the end can add a digit to the measure numbers. The position texts depend on that, so I compare `MeasureDigits` before and after and call `UpdateLyricsMTC` when it changes. If the plan fits, nothing in the song is touched.

The second half of the problem is the display. The spacing is decided only at insertion time, so the lines on screen keep their raw positions until the song is saved. I add a public `SpaceLinesAsWritten` that runs the same planning and writes each line's planned position back into `LyricsArray`. The line entries come after whatever precedes them, so I read every second entry starting at `entries.size() - 2 * LyricsLineCount()`. It shares `PlannedEntries` with `InsertLyrics`, so the two cannot drift apart. The callers that change lines, probably the LRC import and the transposition paths that are being split into text-only steps, still need a look to decide where they should call it.

Edge cases I need to handle. A line exactly on the last tick keeps its line break on that same tick. An entry just below the last tick that gets pushed over it must trigger the fallback, and it does, because the check is against `MaxSongPosition`. An empty lyrics list gives a last position of -1, so nothing is extended. Positions near `INT32_MAX` must not overflow when the end is moved one tick past them.

Tests should cover several cases. A line placed past the end survives insertion and the song end ends up after it. Lines crowded at the last tick keep their order with 4-tick gaps, and the end moves only when needed. A line on the last tick keeps its break there and leaves the end unchanged. The position texts are refreshed when the measure digits grow. Finally, `SpaceLinesAsWritten` yields exactly the positions that `InsertLyrics` writes.